A person's fee is currently carried as decimal digit text and turned back into cents through a helper whenever it is needed. That leaves a string where a number belongs, and every reader has to parse it again. A client who has typed a fee, a fee read from the database, and a therapist with no fee should all hold plain integer cents, with zero meaning no fee. Nothing shown or saved should change.

At present PersonEntry keeps FeeText, which holds the fee's digits for clients and is empty for therapists, and a FeeCents() method that runs toLongLong on it. In this file, TakePerson and AddSoleTherapist clear FeeText for therapists. ShowPeople, FormPeople and the session reader call FeeCents(), and ChangeClientFee writes QString::number(value) back into the text only so it can be parsed again later. The round trip adds nothing. Because toLongLong gives 0 for an empty string, a therapist's empty text already behaved exactly like zero cents. So I am replacing the text and the method with a plain int64_t FeeCents defaulting to 0. A cleared fee then becomes an assignment of 0, and every read becomes a field access.

Other places have to follow. ReadPersons should take the fee with query.Integer instead of trimmed text. The picker model should pass e.FeeCents straight to Money. SoleTherapistCandidates should drop its trailing QString() initializer so it relies on the default. The header comments also need updating. The tests mostly change from FeeCents() to FeeCents. The checks that a therapist's fee is empty become checks that it equals 0. The tests should still confirm that a fee such as 123450 survives being handed over from the picker, that a therapist handed over from the picker has 0, and that a refused fee leaves the earlier cents untouched. The shown text, "1,234.50" from Money or PlainFee when feeTyped is set, should not change.